When kivradoc writes automatic comment files for a whole project, it builds every file's full comment list, grid included, only to write the file and discard the list. That is wasted work and memory. The written files should come straight from the extracted rows, byte for byte the same as the window's save.

Today writeBulkCommentFile always builds a CommentList and writes it through writeCommentFile. That writes the two header lines and an empty row, then PutSheetRows over the grid. In commandComments, the outcome's list is cleared right after, because only the outcome is printed. So the grid is built for nothing. I'll add a commentFileBytes overload that takes engine::CommentRows, the extraction's rows with their labels. It reuses the heading code and encodes each row directly: file label, proc, number, then the non-empty text cells from firstColumn, each with the tabs that bring it to its column, the row padded with tabs out to kCommentColumns, ending in CRLF. writeBulkCommentFile gets a BulkList argument that defaults to Kept, so existing callers keep building the list. kivradoc passes Dropped.

The risky part is matching the grid's bytes exactly. That covers empty cells that get skipped, cells past the last column, the labels trimmed in the header, and the rows written as the grid holds them. A test should walk every fixture and sample source and check two things. First, that the bytes from the rows equal the bytes from toList of the same rows. Second, that the Dropped and Kept turns report the same outcome and write the same file, with the dropped list left empty. The fuzzer should check the same equality.